Windows can deliver taps and drags to views, but there is no way to feed in a trackpad pinch or mouse-wheel zoom. Zoomable views need both to reach the pinch recognisers of the view under the pointer and its ancestors. Recognisers also need a way to decline touches that start on particular views.

Today the window only routes pointer touches through sendTouch, collecting enabled recognisers from the hit view up its superview chain and tracking them in m_touchGestures. Pinch and scroll input has no entry point at all. I'm adding sendPinch(phase, center, scale) and sendScroll(p, clicks) on the window, plus an m_pinchGestures vector. On Began I hit-test the centre, reuse gesturesFor, and keep only PinchGestureRecognizer instances. I latch that set for the whole pinch rather than re-hit-testing each frame, so a drifting centre doesn't switch targets midway. I iterate over a copy in case a handler mutates the list, and I clear it on Ended or Cancelled. Scroll is stateless: each call hit-tests and forwards the clicks to scrollWheel.

While in gesturesFor I'm also honouring a new optional shouldReceiveTouch predicate on GestureRecognizer. It is passed the originally touched view, and an unset predicate means yes. That predicate lands in the GestureRecognizer header, while PinchGestureRecognizer's pinch and scrollWheel come from its own header. Tests should check three things. A pinch latches to its Began targets and ignores later positions. Ended clears the set. A recogniser whose predicate rejects the touched view is skipped for touches, pinches and scrolls alike.